The updater trusts whatever manifest it downloads. A tampered manifest would be used, and so would an older one served again. When a build carries built-in public keys, a manifest should be used only if a signature from one of those keys covers exactly its text and its serial is not older than the highest serial already accepted. Any refusal should take the same path as an unavailable manifest, and each refusal should be logged clearly. Builds without keys should keep working, but warn that signatures are not checked. Tests should pin all of this down.

Today `RunUpdate` fetches the manifest through the host, parses it and acts on it. Nothing checks where the text came from or whether it is older than one already seen. The update-run tests drive this through `FakeHost`. That fake can only serve manifest texts, so there is nowhere to hand it a signature file or a set of trusted keys. To test the new road, the fake needs a queue of signature texts that returns "HTTP 404" when empty, and a `ManifestTrust` it hands back. With no keys, that trust means signatures are not asked for, so every existing test keeps running unsigned.

Because `FetchManifest` now warns "Manifest signatures are not checked by this build" before the attempt loop whenever the trust has no keys, the log expectations in the unsigned tests gain that line first. This applies to the typical road and to the run where manifest attempts fail. The warning comes before the first download failure, not after it.

For signatures I do not want real curve arithmetic in these tests. The verifier has its own tests, and here I only care how the run reacts. So I add a `FakeVerifier` that accepts a signature equal to a fake one: the message's SHA-256 followed by the first 32 bytes of the key. It is wired in through the trust's verifier pointer. This still ties a signature to both the exact text and the key, which is enough to show that a changed byte or a foreign key is refused. A `SignedManifest` helper publishes the usual manifest, sets `serial`, writes one signature line per key with `FormatSignatureFile`, and installs trust with only `newKey` built in.

The test should pin down several things. First, a manifest signed by both `oldKey` and `newKey` during a rotation is accepted by the new key. Its signature is fetched as call 3, followed by "UpdateDataReceived 15". It logs "Manifest signature verified (key …), serial 5", does not log the unsigned warning, and records 5 as the highest serial. Then a table of refusals, each in a fresh run. A missing signature file gives the download-failure message with HTTP 404. A signature only by `oldKey` gives the "no signature by a key built into this program" refusal, naming the key that did sign. A malformed file gives the line-2 format error. Serial 4 gives the "older than 5 already seen" refusal. For every case the signature must be fetched on all four attempts and the run must reach "ManifestUnavailable 15". The last refusal line must sit at a fixed distance from the end of the log, and the recorded serial must stay 5, so a refused manifest never moves it.

Two edge cases remain. The first is a manifest altered after signing: replacing the final character with " }" keeps it valid JSON but breaks the match, and the error names the key whose signature does not match. The second is the same serial offered again. It must be accepted, because the check is "not older", not "strictly newer". Otherwise a reinstall or a repeated fetch of the current release would lock users out.

One detail of the table: the signature-file case uses an empty-string marker to mean "no file" and the absent optional to mean "keep the good one". This keeps the table compact without a separate flag. Elsewhere, the publishing tool has to write the serial and sign the release, and the real host has to supply its built-in keys. Those parts need their own coverage, and I still need to look at them.